Vantor and Zobrin silently overwrite an existing output file with the same name. For Vantor this can destroy a field CSV that has an extra column the point file lacks. Standalone conversions should keep an earlier output whose bytes differ as "<name>.bak" and say so. Link mode should still replace its link file in place.

Today a standalone conversion writes the output atomically over whatever file has that name. Nothing of the earlier bytes survives. The conversion itself will now keep the earlier output as "<name>.bak" before writing, but only when its bytes differ, so that converting again leaves the first copy alone. It also reports a note such as "以前の a.txt は a.txt.bak に残しました。". Link mode is excluded because replacing the link file is its job.

That adds a step that can fail before the output is written. On a full disk, the error may now name "points.txt.bak" rather than "points.txt". So these full-disk tests should only check that the message starts with the program name plus the output name, with no ": " after it. They should still require one line, the no-space reason, and no change to the folder. Likewise, an output path that is a folder cannot be read to make the copy, so that test stops pinning "cannot write: Is a directory". The kill test must also accept a .bak holding the first version whole, and temporaries of the .bak.